When the daemon runs as a service, the only things it tells the outside world are the systemd status line and the watchdog. Nothing gives a monitoring system like Prometheus a way to scrape its health: record counts, when the last record arrived, when the daemon started, and its version. We want the service mode to keep a Prometheus text file current, by default at /var/lib/prometheus/node-exporter/quorin.prom, where Debian's node exporter already looks. The path should be changeable with --metrics-file, and that option should be allowed only together with --foreground.

Right now ServiceMonitor::tick reads the steady clock and hands it to reportStatus. That one function does two jobs. It notices that the record count from daemon.health() has moved since the last tick and stamps lastRecordSeen. It also formats the status line and calls sd_notify when the line has changed. The health snapshot it builds never leaves that function, so a second consumer has no way to reach it.

I am splitting that work in two. currentHealth builds the snapshot once per tick, including sinceLastRecord. reportStatus and a new reportMetrics then both take that same Health, so the status line and the metrics file always agree on the numbers. Prometheus wants absolute times, not the steady-clock durations the status line uses. So when the count moves, I also record lastRecordTime in seconds since the epoch from the system clock, and I take startTime the same way in the constructor. lastRecordTime stays optional, so before the first record the metrics can leave it out rather than show zero.

The formatting goes into formatMetrics and the writing into a MetricsFile member. Its update takes the steady now, which probably lets it skip rewrites or pace them; I still need to check that class. I am not inlining the file I/O here. The header comment says the metrics file, like the status line, is reported only when it changes, and that logic belongs with the file. The version comes from QUORIN_VERSION, so I need to check that the macro is defined for this translation unit.

Other parts have to change too. The constructor gains a metricsPath parameter. runDaemon passes options.metricsFile. The options get a default path, and the parser learns --metrics-file in both spellings, with errors for a missing path, an empty path, and use without --foreground. The tests should pin down the default path, both spellings, and each of those three error messages. A test of formatMetrics should cover the case with no record seen yet and the case with one.